The operating-conditions design benchmark always runs at a fixed 100 bar. At that pressure most cases fail the extrusion check on the gap of the fits, and no groove fixes that. So the timing mostly measures searches that end in failure, and it never shows the cost of the temperature-range search on its own. I want the benchmark to report results both with and without the pressure and extrusion check.

Right now BM_RunDesignOperating builds each case inside a lambda that sets the aluminium bore on a steel shaft, NBR, hardness 70 and an extrusion limit row. It hardcodes d.pressureBar = 100. That one setting shapes the whole measurement. At 100 bar most cases fail on the fit gap whatever groove the search tries, so the number mostly reflects a search that cannot succeed. What I want is a parameterised benchmark: one run at 0 bar, where the extrusion check drops out and only the temperature-range judging is left, and one at 100 bar for comparison. Google Benchmark's Arg is the natural tool, and state.range(0) gives the pressure.

The lambda that fills the case data is probably handed to the operating resolver through InstallOperatingResolver. That may be a plain function pointer, which cannot capture state. So I put the pressure in a file-scope double that the lambda reads, and I set it from state.range(0) at the start of each run. It is a little crude, but it avoids changing the resolver's signature. Benchmark runs here are sequential, so a global is fine. I also drop "100 bar" from the comment above the function and add a note beside the registration saying what each Arg means. The teardown that resets the resolver and CaseOperating() stays as it is. There is nothing to test beyond both Args running and reporting separately.